The Text menu lacks several everyday transformations. There is no way to reverse text, whether by characters, within each word, by word order, within each line, or by line order. There is no way to unwrap lines into paragraphs, to translate one set of characters into another (tr-style, with escapes and ranges and an option to delete the rest), to enclose a selection in chosen text or in an XML/HTML tag, or to extract the words of a text one per line. Users want these commands, and they must work correctly on double-byte code pages.

The header I'm extending today declares the line tools, such as RetabLines and the quote and close phrase settings, but nothing for reversal, unwrapping, translation, enclosing, tagging or word extraction. The tool table needs entry points for all of these, and the implementations live in two new source files. The header is where the table and the tests will find them, so I'm adding the declarations in two groups: reverse and wrap, then translate, enclose and tag.

The signatures follow the shapes the table already uses. ReverseText, ReverseEachWord and ReverseWordOrder work in place on a buffer and length, so ReverseEachLine can apply ReverseText or ReverseWordOrder to each line's text without its newline. kReverseLineWords selects the word-order variant through ToolParam. ReverseLineOrder and ExtractWords build a new document, and they write the document's newline sequence with none after the last line. UnwrapLines takes a mode: 1 removes every newline, and 0 removes only one that sits between two non-blank lines. A newline that goes after a non-empty line leaves a space unless whitespace is already there. Dialog tools receive a settings struct through ToolParam, because the table rebuilds it from the stored settings at each run. TranslateSettings carries find, replace, escapes and deleteOthers. BuildTranslateTable is exposed separately with a 256-entry u16 table so that kTranslateDelete (256) can sit outside the byte range and the table can be tested directly. EncloseSettings and TagSettings point at a ToolResultSelection so that the caret or selection can be placed afterwards.

Edge cases to pin down in tests: CR LF must survive character reversal as CR LF, and double-byte pairs must stay whole and in order. Translate needs coverage for ranges given in reverse, a replace list shorter than find (the extra find characters are deleted), a replace range that runs out before find does (its last character repeats), incomplete escapes (read as a literal backslash), and the deleteOthers mode. I also need to check an empty tag name, which should change nothing, and an empty enclose selection, which should leave the caret between the two parts.